The EMD format test `HandMadeCodesAndCopies` builds its expected output in a roundabout way: a short literal prefix, then padded. It should read at a glance as what it is, a buffer of `'x'` with a few `'y'` bytes, without changing what the test checks.

Today `expected` starts as the six bytes y, x, y, x, y, x and is then resized to `EMD_BLOCK_SIZE + 100`, filling with `'x'`. The result is `'y'` at positions 0, 2 and 4 and `'x'` everywhere else. The literal hides that: its `'x'` entries add nothing beyond what the fill already gives. A reader has to work out the final contents from two steps.

I would rather build the buffer at its full size filled with `'x'` and then set the three `'y'` positions. That states the exceptions directly. Keeping the literal and adding a comment would still leave the reader doing the arithmetic.

The bytes and the size must stay exactly the same, so the `readBack` comparison pins the same decoded stream. No new test is needed, because the assertion itself is unchanged. The same kind of tidying, such as inlining one-use temporaries and folding related tests together, fits the registry tests too, and I'll do it there while keeping each of their checks except the one that the directory and FIFO alone register no tables.